When the world view is cleared, leftovers of the old world stay on screen: dot, teleport and Zunbo markers, and the link list with its rows and read-out. The scroll bars also keep the old world's range. A cleared view should show nothing of a world that is gone. The next world should get its own scroll limits.

Right now ClearWorldView blanks every cell in Img and clears and finishes the overlay. It resets WorldEditMode to 0 and checks ModeOption[0]. It also sets both map scroll bars back to 0. It never touches the markers in DotImg and TeleportImg or ZunboImg, so those stay visible over blank cells. The link list keeps its rows too. The scroll maxima also stay at the last world's size, so a later world could inherit a wrong range. I hide every marker and empty the link list through a new ClearLinkList helper, declared in the header next to ShowModePanel. Then I set both scroll maxima to 0, after the values are already 0, and the next drawn world sets its own range.

ShowModePanel still needs wiring so only the current mode's panel shows, drawn or not. The test should check that TilesFrame is visible only for modes up to 1 and LinkFrame only for mode 2, in every load path.